The run's state (idle, running, aborting) currently exists only as the Start button's caption text in the host. Code that needs to know the phase has to infer it from a caption string. The phase should be a real value, with the caption following it so the two never drift apart.

Today ConfirmAbort calls host.setStartCaption(kCaptionRunning) when the user answers No, and GiveBackIdleState calls host.setStartCaption(kCaptionIdle). The caption string is the only record of where the run stands, so asking "is a run going?" means reading UI text. The driver is getting a phase value that sets the caption whenever the phase changes. These helpers therefore have to go through that value and stop touching the caption directly. If they kept writing the caption, the stored phase and the visible caption could disagree.

I am adding a RunPhaseValue reference to RunContext, and I forward-declare that class in this header. ConfirmAbort gains a phase parameter but keeps Host, because it still asks the question through host.message. GiveBackIdleState no longer needs Host at all, so I am replacing that parameter with the phase. The call sites in the transfer code pass c_.phase instead. Whoever builds RunContext will probably also need to supply the driver's phase, which still needs a look.

Tests should pin down three things. After No, both the phase and the caption read Running. After GiveBackIdleState, both read Idle. The driver's phase() must match what the caption shows.